When a delete cannot move a file to the Trash, the message always says that no Trash could be used on that disk, even when the real cause is a full disk or a read-only folder. Opening an unreadable file likewise gives only "the file cannot be read". The messages should say what actually went wrong, so users know what to fix.

Today ReadRegularFile returns Failed, but when open fails, the stat it then calls to check for a non-regular file can overwrite errno. MoveToTrash just returns false. Inside it, MoveIntoTrash returns a bool, so the mkdir, open, write, close or rename error is lost. Callers have nothing to report, so the delete message gives one generic reason. I'll save errno before the stat and restore it on the Failed path. MoveIntoTrash will return 0 or the error itself. A short write counts as ENOSPC, a close failure counts when nothing failed earlier, and a Trash folder that is not a directory gives ENOTDIR. If every name is taken it returns EEXIST.

MoveToTrash tries several Trash locations. The most useful reason is the error from the first one, usually the user's own Trash, so that is the one I keep and leave in errno. It is 0 when there was no Trash to try. The header comments need to promise this errno contract for both functions. The callers read errno: the text reader stores it and the delete handler turns it into a cause. Tests should mount a small disk that is full or read-only and check that the message names that cause and that the file stays where it was. A link loop should show its own error text.